Loading a big-endian model file only gives correct values on little-endian machines. Record fields of two, four and eight bytes are always byte-reversed in place. On a big-endian host that reversal turns correct values into wrong ones. The vertex lists, table-driven fields and width-list fields are all affected. We want every multi-byte field to end up in the host's own order, whatever that order is, so the loader works unchanged on either kind of host. The per-value cost should stay at one load and one store plus at most a byte swap.

Today every conversion in this file goes through reverse_value. For widths 2, 4 and 8 it copies the bytes into an integer with memcpy, calls __builtin_bswap16, 32 or 64, and copies the result back. Any other width is left alone. Its callers are convert_vertex_list, reverse_run (which keeps a separate loop per width and is what swap_by_table calls) and swap_by_widths. The file data is big-endian, so an unconditional swap is correct only when the host is little-endian. On a big-endian host the bytes are already in host order, and swapping them corrupts every field. The code also depends on a compiler builtin to do the swap.

The real operation is not "reverse the bytes". It is "read a big-endian value and store it in host order". I could keep the swap and wrap it in a preprocessor test on the host's byte order, but that adds a second code path that only runs on machines we rarely build for. Instead I will build each value arithmetically from its bytes: p[0] << 8 | p[1] for 16 bits, the four shifted bytes for 32 bits, and two 32-bit halves for 64 bits. Then I memcpy the result back over the same bytes. This expression has no dependence on host order. Compilers recognise the pattern and emit one load plus one byte swap, or a plain load on a big-endian host, so the per-value cost stated in reverse_run's comment still holds. It also removes the builtins from this file.

Because the operation's meaning changes, I will rename reverse_value to value_to_host and reverse_run to values_to_host, and update the comments to say "decode" rather than "reverse". The call sites change only in name. The bounds logic stays as it is: the words and size checks in convert_vertex_list, the count truncation in swap_by_table, and the at + width > size break in swap_by_widths.

The integer promotions need care. In the 32-bit case each byte must be cast to uint32_t before shifting. Otherwise p[0] << 24 is done in int and overflows whenever the top byte is 128 or more. The 16-bit case can shift in int because the value fits, and I cast the result to uint16_t. The 64-bit case shifts a uint32_t widened to uint64_t, so the upper half is safe too. Widths other than 2, 4 and 8 still fall through the switch untouched. Reading and writing the same bytes is fine, because the value is fully built in a register before the memcpy writes it back.

This file is not the only place that assumes a little-endian host. The record reader decodes the opcode and length from the header with memcpy and a 16-bit swap, and it needs the same byte-wise treatment, or records would be mis-framed before this code ever runs. Other readers that memcpy raw bytes into host integers probably deserve a look for the same assumption.

A test should feed known byte sequences and check the resulting host values, not the byte pattern. For example, bytes 01 02 should decode to 0x0102, and the 4-byte and 8-byte cases should include a top byte of 0x80 or more to exercise the casts. It should cover a vertex list and a table run that gets truncated at the record's end, and confirm that bytes past the limit are unchanged. Running the same test under a big-endian emulator would show that it is now correct on either kind of host.